Test and benchmark code finds the app binary, resource folder, default settings and artifacts folder through scattered compile-time macros. Some use FOLIORO_RESOURCES_DIR and others FOLIORO_SOURCE_DIR "/resources", so the same location is spelled several ways. These lookups should come from one shared, consistent place.

Right now the data-folder refusal test launches the app with QStringLiteral(FOLIORO_APP_BINARY), so the binary path is baked in as a preprocessor string. Elsewhere the resource folder is spelled FOLIORO_RESOURCES_DIR in some fixtures and FOLIORO_SOURCE_DIR "/resources" in others, and the default settings and artifacts paths use their own macros. Each test target must therefore get every define, and the two resource spellings can drift apart. I want one small support header, tests/support/BuildPaths.h, that exposes app(), resources() and testArtifacts(). The remaining macro use can then live behind that header. File names such as DefaultSettings.plist and AppSettings.plist get appended at the call sites.

In this test I only swap the binary path for buildpaths::app() and add the include. The chmod setup, the 60000 ms wait, the NormalExit check and the exit code of 1 stay the same. The build probably still needs a look, so the header's values match what the old defines gave, in particular that resources() points at the same folder both older spellings used. The existing tests then pin the behaviour: the app must still start from the returned path and exit with code 1, and the fixtures must still load their resources.